When a SER file can't be opened, the video facts left over from the previously opened file stay in place, and the function still reports success. The run then goes on with the old frame size and frame count. Instead, the user should see an error message box and the process should abort.

Right now ReadVideoFacts calls m_pSer->Open. On failure it only logs "Cannot open SER file.", then closes and returns true. m_bih, m_csSubtype, m_llDuration, m_llAvgTimePerFrame and m_llFrames are never reset, so they still describe whatever file came before. The caller takes this as success and probably offers the video choice using the old frame size. The fix has two parts. First, clear all of those facts before attempting the open, so stale values can't leak through any path. Second, on failure, log the abort, show ZubMessageBox, and return false, which matches how other open failures should surface. I'm keeping the unconditional clear separate from the failure branch so it also covers later code paths. On success, the facts are filled as before.

The test should open a good SER file and cancel, then open a zero-byte .ser. It should expect exactly one message box with "Cannot open SER file.", no "Process cancelled." and no "Frame size: 160 x 120" line, and m_llFrames equal to 0.